The in-memory serial line used in tests delivers every arrival straight to the listener the moment it lands. The real Qt line no longer does this: while a timer tick is sure to read the line in time, it holds the received bytes for the scheduler to take in just before that tick. Because of this difference, tests cannot exercise or check that behaviour. The fake line should be able to copy it, as an option per line, so that tests can confirm that held input reaches the link before the tick that needs it.

At the moment InMemoryDevice::Deliver calls OnBytes directly with each arrival. The file also keeps its own WireTimeUs helper. The real device now registers an input drain with the Scheduler, and the scheduler runs its drains before a due timer tick. That device also asks SerialDevice::LooksOnTick whether a tick will look in time, and only wakes the program when no tick will. WireTimeUs now lives inline in the serial header next to TComPort, so the local copy has to go or it will probably clash. To mirror the real device, I'll make holding opt-in through the line's TakenInOnTicks, so existing tests keep their immediate delivery. When it is set, the constructor adds a drain and the destructor removes it. Deliver always appends to held_. It then returns early only if TakenInOnTicks is set and LooksOnTick exists and returns true. Otherwise it hands on everything held so far in one piece, so earlier held bytes are never reordered behind a newer arrival.

The drain swaps held_ out before handing it on, and it passes the bytes through TApplication::Dispatch rather than calling OnBytes inline. That way they arrive the way a real handler's bytes would. It also matters because a handler may close the line and remove the drain while the scheduler is iterating; the scheduler already re-checks ids for that. An empty buffer returns at once. The destructor calls RemoveInputDrain unconditionally, which should be harmless with id 0, but that is worth checking. Tests should pin down three things. Held bytes must not reach OnBytes before the tick. They must reach it before the tick body runs. And bytes must be delivered at once when LooksOnTick is false or unset.